Guitar Pro 3 and 4 files mark an alternate ending with a single number: the last ending a bar belongs to. Today the importer treats that number as the only ending of the bar, so a bar numbered 2 with no earlier ending plays only on the second pass, and repeats come out wrong. Older files should follow the format's rule: a bar takes every ending up to its number that no bar since the repeat began has already taken. The fixtures should cover such a song. Where alphaTab reads it differently, the tests should compare against the format's rule.

When the version is below kGp500 and flag 0x10 is set, the bar reader reads one byte and sets a single bit, 1u << (ending - 1). It does this only for values from 1 to 32, and any other value leaves the bar with no endings. That reading is wrong for the older formats. There the number names the last ending a bar belongs to, so it stands for a range, not a single pass. A bar marked 2 right after a repeat start belongs to endings 1 and 2. A bar marked 3 after bars that already took the first and second belongs only to the third.

I will replace the single bit with a helper that works out the range. It walks m_song.bars backwards and ORs together the endings already taken. It stops after including the bar that has repeatStart set, so only the current repeat counts. Then it keeps the bits from 1 up to the number that are not already taken. I build that mask in a 64-bit value, because shifting a 32-bit one by 32 would overflow, and I clamp the number to the range 0 to 32. A zero still gives no endings. A value above 32 now means all untaken endings, where before it gave none. That is a small change in behaviour, and I think it is reasonable. An alternative would be to keep a running counter of endings on the reader, but deriving the answer from the bars already pushed keeps the state in one place.

The fixtures need a song with endings numbered this way, written only as GP3 and GP4. That raises those counts from 8 to 9 while the GP5 count stays at 18. alphaTab reads that song's third ending as 5 (endings 1 and 3), so it would play the bar on the first pass too. That is not what the format says.

So both comparisons against alphaTab should go through one reading that swaps alphaTab's "…\t5" bar line for the "…\t4" the rule gives. It should also fail with EXPECT_NE if alphaTab ever stops departing there, so the exception does not go stale. The tests then pin down that Quorlin gives that third bar only the third ending, with no problems reported.